The window keeps a list of windowless controls whose remaining work it runs when Qt begins the next frame. That per-frame hook should go: the window should no longer hold or drive this deferred work, so its bookkeeping and event handling get simpler.

Today a control calls settleBeforeNextFrame, which pushes it onto unsettled_. On each UpdateRequest, Window::event calls settle() on every queued control and then clears the list. Window::release also has to erase the control from unsettled_ so the list never holds a released control. The hook spans three places: the public method and its comment in the header, the member, and the two uses in this file. I am removing all of them together rather than leaving the method in place with no callers. An idle hook still forces release to remember the extra erase, and any new caller would bring back the ordering between frame and settle.

Everything else stays as it is. release still erases the control from controls_ and windowlessStops_ and clears focused_. event still watches Show for a FixedSingle border. Still to check: every caller of settleBeforeNextFrame, and what WindowlessControl::settle does. Its work probably has to happen another way, or settle goes away too. A test should check that the project builds with no remaining callers, that a control released mid-frame leaves nothing dangling, and that the controls that used the hook still paint correctly on the next frame.